Movie scripts cannot reach text fields by their instance names. A path like "_root.name.text" or "name.text" reads as undefined, and assignments to it are dropped. This happens because path resolution only finds clips. Scripts need to read and set a named field's text the way movies expect, so that input forms and score displays work.

Today, when a path in Lookup or Assign has a dot or colon, the part before the split goes through Resolve, which finds only clips. A named EditText instance on a timeline is not a clip, so its owner comes back null. The lookup then yields undefined, and the assignment returns false. GetMember on a clip checks its variables and child clips and stops there. Scripts have no value that can stand for a field at all. I want a value that refers to a field by its clip and depth. I also want an Owner step that tries Resolve first and only falls back to a field named by the path's last segment. That keeps clip resolution and its precedence as they are. Binding the field to a variable instead would not fit, because fields without a variable name still need addressing.

The Machine declarations gain Owner, FieldNamed, FieldTextOf and SetFieldText. FieldTextOf prefers the field's variable value, then text a script set, then the field's own text. Script-set text has to be dropped when the instance at that depth is replaced, which SyncChildren handles. Conversions also need string and boolean forms for a field reference. Tests should pin down several cases: reading and writing ".text" through both "." and "/" paths; a bare name that resolves against the target; a leading "/" that means root; and that a clip of the same name still wins.